When a number has more leading zeros than any buffer and then runs past the largest int, the reader should still report "not a number". It should also stop right after the digit that goes too far. Other digit strings beyond the limit already do both, and callers rely on it.

The table in ReadNumberTest already covers leading zeros with a small value ("-" + zeros + "42x" reads -42 and leaves 'x'). It also covers plain overflow: "2147483648" is not_a_number and the next character is EOF. Nothing covers the two together. My guess is that the overflow check is tied to a digit count or position that the zero run throws off. Then a long string of zeros followed by a big value could wrap around, or stop at the wrong place. The fix probably goes in the reading code: skip leading zeros in a way that does not change the limit check, and do not cap or count digits before the first significant one.

The test case I want is zeros followed by "99999999999 x". It should report not_a_number with value 0. After "999999999" the tenth '9' passes INT_MAX, so the reader should stop there and the eleventh '9' should be the next character. That is the same rule the "2147483648" case follows, where the overflowing digit is last and EOF comes next. It pins both the verdict and the exact stopping point.